Every piece of standard output the CLI writes is flushed at once, so large reports sent to a file or pipe cost a system call per piece. Output to a file or pipe should be gathered and still appear promptly. Terminals, and runs where errors go to the same place (2>&1), must keep messages falling between the rows they follow.

Right now StandardOutput::Write does an fwrite and then an fflush on stdout for every piece. Anything written after the first error is dropped, and the error code is kept for Finish. Flushing every piece keeps rows visible to a reader as they finish, and it keeps stderr messages in order when both streams go to one place. But for a file or a pipe it is a system call per row, and that is wasteful. I can't simply stop flushing. With 2>&1 the unbuffered stderr would then jump ahead of rows still held in the buffer. On a terminal a watching user would also see rows arrive late.

So I'll decide once, in a new constructor. I fstat stdout and stderr, and if both fstats succeed and st_dev and st_ino match, they share a destination. In that case, or when isatty(STDOUT_FILENO) is true, I flush each piece. Otherwise I flush only once kFlushEvery (100 ms) has passed since the last flush. That last-flush time starts at construction, and the fwrite and fflush failures are each recorded as errors. The header needs <chrono>, the new members and an updated comment. A test should run a batch of charts where a later chart fails. With 2>&1 its output should equal the separate stdout followed by stderr, and stderr should start with "late: ".